The locale-aware case-insensitive search can freeze for seconds when the text or query holds a long run of combining marks, for example one pasted in. It should compose text the same way as the rest of the app and the search core, in time that grows linearly with the text.

Today `localizedCaseInsensitiveContains` first tries a plain case-insensitive `contains`. Next it returns false early if both strings are trivially normalized. Only then does it compose each side to NFC with Qt's `QString::normalized(NormalizationForm_C)`. Qt's normalisation takes time that grows with the square of a run of combining marks, so a few thousand of them cost seconds. The text helpers in Platform/Text are being moved to a shared composing routine built on the core's composer, which runs in time proportional to the text. I'll call that routine here through the new include. That also gives this comparison the same NFC the index uses, so the two cannot drift apart.

The cheap paths stay in front: the direct match, then the trivially-normalized check. So the composer only runs when it is actually needed. A test should give a long run of combining marks and check that the call returns quickly. It should also check that a decomposed needle still matches a composed haystack.